The integration test that types a file path into a file chooser sometimes fails when the path contains non-ASCII characters. The characters arrive in the field late or go missing, especially when the machine is busy. Typing such paths needs to be reliable without slowing down the ordinary ASCII case.

Right now `name_in_chooser` focuses the chooser, sends any `to_field` keys, then selects all and runs xdotool `type` with a fixed `--delay` of 20 before the path. A character the keyboard map lacks, which in practice is any byte of 0x80 or above in the UTF-8 path, gets bound to a spare key only around its own press. At 20 ms a loaded chooser reads that key after the binding is gone, so it gets the wrong character or none. The retry loop copies the field back with ctrl+c and types again, but it hits the same timing each time.

I'll scan the path string for any byte of 0x80 or above with `std::any_of` and raise the delay to 250 only when one is found. Plain paths keep 20, so most runs don't slow down. That needs `<algorithm>`. I'll cast each byte to unsigned char before comparing, because `char` may be signed. A test should type a path with non-ASCII characters into the chooser and check that the copied field comes back exactly equal to the path.